Snapping a point to its nearest grid node is written separately in several tools, each with its own rounding and its own guard against points too far off the grid. The two conventions in use, adding half then cutting toward zero versus true rounding, really do differ on some single-precision values. I want one shared place for node snapping that keeps both conventions distinct, so each tool keeps its exact results.

Today `snap_index` in this file takes an offset `t` in cells, adds or subtracts 0.5 in single precision, rejects anything not strictly inside ±1e6 (NaN included), truncates toward zero and adds 1. The quarrypit curve code has its own `nint_index` built on `std::round`, with an inclusive ±1e6 bound. These are not interchangeable: adding 0.5f to a value just below one half can round up to 1.0f in float, while `std::round` gives 0. So I cannot fold both tools into one rounding routine. Instead I keep two gridkit helpers, one per convention, and have `snap_point` call the add-half one. I still need to check that the shared helpers keep each tool's exact bound, strict or inclusive. While here, I rename `XMIN`/`YMAX` to names that say they are the west node X and north node Y. The unneeded `kFarOff` constant goes.

The `snap_index` declaration and its comment leave the seeding header, and the comment on `snap_point` now says it adds half a cell and cuts toward zero. Any remaining caller or test of `brisket::snap_index` probably needs to move to the gridkit helper. Tests should pin down these cases. Exact halves, positive and negative, must round away from zero. The float value just under 0.5 must snap differently under the two conventions. NaN must give nothing. Offsets at and just past the far-off bound must behave as before.